The API documentation of the header and footer accessors names RTF control words such as \header, \footerf, \titlepg and \facingp with a bare backslash. The documentation generator probably reads these as its own commands, so it may warn or print them wrongly. They should appear in the generated docs exactly as written in RTF.

The /// comments on headerFooter() and headerFooterForPage() quote RTF control words with a single backslash. The doc tool treats a backslash followed by a word as a command, so it probably either reports \header or \titlepg as unknown or mangles them, and the text a reader sees no longer matches the RTF syntax being described. Writing a double backslash is the tool's normal escape. It gives a single literal backslash in the output and leaves the source comment easy to read. I prefer it to rewording around the backslash or wrapping each word in code markup, since the same form is being applied to the comments on the other destination classes.

Only comments are involved, so the compiled code is unaffected. The leading "\*" in the other files' comments stays as it is, and I only escape the backslash before the word that follows it. Other headers that quote control words probably need the same look. There is no unit test for this. The check is a doc build: the warnings for these words should be gone, and the rendered text should show one backslash before each name.